The pet's click-through checking asks the system where the cursor is at a fixed pace, even when the mouse has not moved for minutes. That is wasted wake-ups for a desktop companion that should sit idle cheaply. On X11, where the server already reports pointer motion, a still cursor should cost nothing: the next real move should wake the program and be announced exactly once. A warp, which the server does not report as a move, must still be found when a fresh check is requested. This needs coverage against a real X display.

The X11 pointer already trusts motion reports only once they have arrived together with a real move. The existing test pins that: after trust is withdrawn, every pass asks the server again. What is missing is the other half. Once the pointer is trusted and the cursor is still, the poller should be able to stop passing and be woken by the next reported move instead. The poller logic is covered with a fake pointer elsewhere, but only a test against a real server and the real Qt event loop shows that an X motion event actually wakes the loop and reaches the watcher.

So I am adding AStillTrustedCursorIsToldOfTheNextReportedMove next to the trust test. It starts with an absolute xdotool move and one read. At that point settled() must be false and watchMotion must refuse. A relative move follows, read as 120,120, and then a second read. After that the pointer is settled and watchMotion accepts a callback. Over a 150 ms wait the count must stay at zero, because a still cursor triggers nothing. A relative move must then bring the count to exactly one within a generous three-second QTRY timeout. Settled turns false until the cursor is read again, and the read gives 125,125. A further move followed by another wait must leave the count at one. The watch fires once and is not re-armed by itself.

The warp is the edge case that reports cannot cover. QCursor::setPos moves the pointer without any motion the watcher would see. The test therefore warps to 300,310 and runs xdotool getmouselocation, which is probably there to make sure the server has applied the warp. It then asks for recheckNext and expects the next cursor read to return the warped position rather than a stale trusted one. I read the cursor just before the warp so that any pending report is consumed first and the recheck is what finds the new place.

While in the file I let the include order and one needlessly wrapped loop follow the formatter. The xcb header goes up with gtest, and the PropertyWatch loop fits on one line. None of this changes behaviour. The pointer implementation itself and the poller's waiting path are separate work; this test is only meant to hold the X11 side to the contract the fake pointer encodes.